The readable status view and the one-line summary give the update time and the active alarm points, but nothing that points a reader to where the site can be looked at further. I want both outputs to be able to carry a link line when one is given. When no link is given, the output should look exactly as it does today.

Right now readable_view prints the "== heading, update time ==" line and then goes straight to the count of active alarm points, the points themselves and the per-group values. summary_line prints the heading, the update time, the count and each point after a colon, then ends with a newline. Neither function has anywhere to put extra text, so callers cannot add a link. The simplest approach is to pass the link in as an explicit string on both functions and treat an empty string as "no link". I prefer that to a separate overload or a global setting, because it keeps the two views in step and makes every caller decide.

In the readable view the link goes on its own line right after the heading. In the summary it goes last, after "; ", so the point list still ends the main sentence. An empty link must leave both outputs byte-for-byte unchanged. The header comments need updating, and every caller needs a look because the signature changes. Tests should cover an empty link and a non-empty link for both views, including a summary with zero active points, where the link follows the count directly.